Each clock tick still works out the colours of every grid cell, even when nothing about the grid has changed since the last tick. Only changed cells are repainted, but the full per-cell pass runs every second for no visible result. The window should leave the grid alone on a tick where nothing that affects cell colours has changed. It must still restyle promptly when the timetable, the highlighted cells or the dimming setting change.

Today ShowState walks every row up to the smaller of clock.GridRows() and FGrid->Rows(), and every column. For each cell it calls ShownLook with the DimPassed setting and compares the result with shownLooks_. It only calls SetCellForeColorAt or SetCellBackColorAt when a colour differs. That saves repaint calls, but ShownLook still runs for every cell on every tick. I want to skip the whole pass when none of its inputs have moved. To do that, the clock has to report when its stored looks change. I'll give DepartureClock a counter that goes up in Paint only when the new fore or back colour actually differs from the stored one. It also goes up in the clock's FGridWrite, which clears every look.

In the window, I'll build a key from that version, the row count, the cell positions CellX/CellY for indices 0 and 1, whether panel 0's time text is non-empty, and the dim flag. I include those because ShownLook probably overlays the set cell and the first departure and dims passed slots, and none of that goes through Paint. I still need to confirm that nothing else feeds ShownLook. If the key equals the stored one, the loop is skipped. The window's FGridWrite resets shownGridKey_ alongside shownLooks_, so a full restyle always runs the pass on the next tick. The existing per-cell diff stays in place to keep repaints minimal when the pass does run.

Tests should check three things. A repeated tick with no change leaves the grid untouched. Toggling dimming, moving either cell, or clearing panel 0's time restyles the grid. Repainting a cell with the same colours does not bump the version.